The relative path of the installed module catalogue, Conf/System/SolutionVersion.xml, is spelled out by hand in the upgrade dialog, the startup check, the tools and several tests. Each copy can drift from the others. The location should be defined once and used everywhere, for both an app directory and a downloaded packet.

At the moment UpgradeDialog::CataloguePath appends "/Conf/System/SolutionVersion.xml" to m_appDir. WriteUpgradedCatalogue builds its target from the same tail under "/Tmp/Packet". UpgradeStartupCheck::Start and the tests repeat the literal as well. A packet lays out its catalogue at that same relative place below its own root. So the location really depends on a root directory and nothing else. I'll add a small inline helper in the kovara::upgrade header next to readModuleVersions. It takes a root directory and returns that root plus the fixed tail. The dialog then passes m_appDir for the installed catalogue and m_appDir plus "/Tmp/Packet" for the one it writes. Storing the full path as a member would not help, because the packet path needs the same tail under a different root.

The mkpath call on the target's parent directory stays as it is. Every caller that builds a full path changes, including the startup check, the screenshot tool (which needs the ModuleCatalogue include) and the tests, so they all go through the helper. The end-to-end test still writes the catalogue into the client with the literal relative path "Conf/System/SolutionVersion.xml", so that remaining spelling needs a look. Behaviour doesn't change, so the existing tests that read the written packet catalogue and the installed one are enough to confirm the paths still resolve to the same files.